The movement test that checks a held forward key settles at two units per frame does not exercise the real game loop. It hand-feeds a -5 impulse along z, calls MovePlayer directly, and asserts on velocities it set itself. So it would still pass if the loop applied the impulse at the wrong point, along the wrong heading, or not at all. The test should drive the actual idle step with the key held and a non-zero heading. It should then confirm the settled speed, the latched heading and the post-release decay, so the real input-to-motion path is covered.

Right now HeldKeySettlesAtTwoUnitsPerFrame places the player at x 50, z 480 with heading 0. It then subtracts 5 from velocityZ by hand before each MovePlayer call. It checks that the pre-damping velocity is -25, the post-damping velocity is -20 and the per-frame step is 2. For release, it resets velocityZ to -20 and checks one 0.8 single-precision decay. All of that is arithmetic the test itself supplies. The order "run a frame, then add the key impulse along the heading that frame latched" lives in the message loop and is never touched. A regression there would go unnoticed.

I want the test to call IdleStep with keys['W'] held. That needs the fake platform reset and TimerInit. It also needs lastFrameTime zeroed, active set and fireRequested cleared, so the step actually runs a frame and fires nothing. I am using heading 90, which faces -x, rather than 0, so a mix-up between the latched heading and the live heading, or between the axes, shows up. The player starts at x 500 on the z 50 lane. The idea is that the lane is open down to the room's wall, but I still need to check that 80 frames at about 2 units per frame stay short of that wall. The later assertion that x has dropped by more than 150 only holds if the player is still moving freely.

Because the impulse lands after the frame, velocityX after the last IdleStep should be -25, not -20. The test should pin down that ordering, plus a step of 2 and z held at 50. It should also check that playerY stays 7 and frameHeading is 90. After releasing the key, one MovePlayer should damp the velocity to -20. The next should multiply by exactly 0.800000011920929. I compare against the captured value rather than a literal so float rounding doesn't bite. I clear the key so other tests don't inherit it.